Nearest-neighbour remapping and warping still compute each pixel's source position one at a time in scalar code, while the bilinear path already has vectorized help. Nearest sampling should get comparable x86 speed-up for every pixel type and channel count, with identical output.

The header already declares x86 helpers for the remap kernel. One turns guarded positions into the 24.8 fixed form that the AVX2 bilinear routines consume. In the kernel, `run_rows` only prepares integer buffers for 8-bit bilinear work, and every nearest pixel goes through `nearest_px`. For nearest sampling the expensive per-pixel work is the rounding, the bounds check and the offset multiply, not the copy. So I am declaring a vector routine that gives flat source offsets: ix = floor(gx + 0.5), iy = floor(gy + 0.5), and out = (iy*W + ix)*C when both lie inside the source, else -1.

The routine only returns offsets and does not gather pixels. That keeps one routine for all element types and channel counts, and the caller does a plain copy. Pixels marked -1 fall back to `nearest_px`, which handles border modes. The routine returns how many entries it filled, and the scalar code takes the rest. Offsets are int32, so the caller must guarantee H*W*C < 2^31.

Tests should cover positions exactly at half-integers, NaN positions, and the edges at W-1 and 0 versus just outside. Results must match the scalar path bit for bit.